Qt's own dialogs and standard buttons, such as "Cancel", do not reliably follow the language of the loaded resource bundle. Choosing a language should change them along with the rest of the interface, and choosing English after French should bring them back to English. Without this, the interface comes out half translated. The command-line start also needs a guarantee. A file named there should open, or the start should fail with a non-zero exit and a message naming that file. This applies to printing with /p in unattended mode too, so that scripts can trust the exit code.

Today InitInstance calls LoadLanguage and then, as a separate step, LoadQtTranslations. LoadLanguage is one of the start-up steps that tests call on their own, and the header presents it as a self-contained step. When it runs without InitInstance, Qt's translations never change. A French bundle therefore comes with English Qt dialogs, and a later switch to English leaves whatever Qt translator was installed before. The root cause is that the Qt translations are tied to the start-up sequence, not to the moment a bundle is actually loaded.

One option is to leave the call in InitInstance and have tests call LoadQtTranslations themselves. That keeps the coupling. Any other caller of LoadLanguage would still get mixed languages. Instead, I'll call LoadQtTranslations inside LoadLanguage, right after a candidate loads and m_languageCode is set. Drop it from InitInstance so it does not run twice. Putting it after the assignment matters because LanguageCodesToTry may fall back to a different code than the one requested. Qt's translations should follow the bundle that really loaded. When no candidate loads, nothing changes and the function still returns false. I still need to check that LoadQtTranslations replaces any previously installed Qt translator rather than adding another one on top. Otherwise switching back to English would keep returning French strings. The header comment on LoadLanguage should say it now covers Qt's dialogs too.

The test loads French, translates "Cancel" in the QPlatformTheme context, then loads English and expects plain "Cancel" again. It checks that the French text differs. It must skip when qtbase_fr.qm is missing from QLibraryInfo's translations path, since many build machines don't ship Qt's translations.

For the command line, I'll save a preset document with SetPreset and DoSave. Then I'll start the built program with --english, that file and --screenshot, and expect exit code 0. A missing file must give a positive exit code and an error naming the path. The same goes for --unattended /p with a missing file. Those tests skip when the program isn't built. I still need to confirm that InitInstance's file handling reports the path and returns non-zero in both paths.